When a camera raw file fails to open, the loader only learns that decoding failed, never why. A user who drops in a damaged raw, a file that is not raw at all, or a huge sensor dump gets the same silent failure. Separately, a raw whose dimensions are under the pixel budget can still be larger than the machine's memory comfortably holds, and the decoder goes ahead and tries it anyway. I want raw decoding to refuse such files up front and to report a short, human-readable reason for every failure, matching what the other image decoders are starting to report.

Today decodeRaw takes the bytes and an output QImage and returns a bool. It returns false when the input is empty, when allocating the LibRaw object fails, when open_buffer rejects the data, when either the raw sensor size or the output size is over withinPixelBudget, when unpack or dcraw_process fails, when dcraw_make_mem_image returns nothing or an error, when the processed image is not a 16-bit bitmap with one or three colors, is over budget, or holds fewer bytes than its stated size needs, and finally when the QImage allocation comes back null. All of these collapse into the same false, so the caller cannot tell the user anything useful.

The fix is to give decodeRaw an optional GrowString* reason, defaulting to nullptr in the header so existing callers keep compiling, and to fill it through the shared setReason helper at each failure point. setReason already handles a null reason, so the decoder doesn't need to guard anything itself. The PLI decoder and the Qt decode path are getting the same parameter, and the loader will presumably pass it through and show it. I'm deliberately keeping the wording in the same register as those: phrases like "is not a camera raw file this program reads" and "is too large for this machine's memory" read as the tail of a sentence about the file, while others such as "the camera raw file is damaged or cannot be decoded" stand alone.

withinPixelBudget is a hard cap on pixel count; fitsInWorkingMemory asks whether width times height times kWorkingBytesPerPixel fits in half of the smaller of physical memory and the process's address-space/data limit. I'll check it on both the raw sensor dimensions and the output dimensions right after open_buffer, next to the existing budget check and before unpack, because unpack and dcraw_process are where LibRaw actually allocates the large buffers. Checking after processing would be too late. I'll keep the two checks distinct so the messages differ: over the gigapixel limit versus too large for this machine.

I'll also fold some checks together where the user-facing answer is the same. unpack and dcraw_process failures both mean damaged or undecodable data, so one condition and one reason cover both. The post-processing sanity checks on the processed image (type, bit depth, color count, budget, data_size against width × height × colors × 2 bytes) all indicate LibRaw produced something we can't use, so they share "the camera raw file cannot be decoded". The size product is computed in size_t as before. The null-QImage case and the LibRaw allocation failure both say out of memory, which is distinct from the refusal up front.

Edge cases: a null data pointer or zero size reports "the file is empty" even though a null out pointer also lands there; that's a programmer error, not a user case, so I accept it. fitsInWorkingMemory rejects nonpositive sizes itself, but withinPixelBudget already catches those first, so the budget message wins for zero dimensions. The header comment needs updating to mention the working-memory refusal and the reason parameter, with a forward declaration of GrowString.

Tests should pin down that a non-raw buffer yields the open_buffer reason, that an empty buffer yields the empty-file reason, and that passing no reason still behaves exactly as before. A memory refusal is hard to trigger portably, but under a lowered RLIMIT_AS a moderately large valid raw should fail with the machine-memory reason without having unpacked anything.